When the monitor mix captures a program's stream through the sound server, the output gets holes. This happens when the server hands audio over in bursts, hands a backlog over in pieces, or pauses longer than usual on a busy machine. A late burst is counted as a gap and its frames are placed wrongly, even though nothing was lost. The mix should ride out these longer pauses and piecemeal deliveries so the captured audio stays continuous.

Right now the mixer waits for a quiet input for up to twice its longest learnt pause, clamped between holdBackNs and maxWaitNs. Under load a bursty server sometimes goes quiet for longer than that, so the input is treated as stopped and a gap is counted. Placement is also a problem. In place, each block is anchored at now plus leadFrames regardless of size, and the reader feeds the mixer one peeked piece at a time. A delivery that holds a backlog, such as the first one after stream creation or a late burst, therefore gets laid out ahead of the clock when most of it belongs before it. I'll raise the wait to four times the pause and lengthen the longest wait. I'll also let add take how many frames the same delivery still holds after this block. That way place can end the whole delivery near now + leadFrames, but never earlier than now - breakFrames or before what has already been emitted, so silence already handed on is never overwritten.

Since place then works on a delivery that can be larger than one block, its frame count becomes int64_t. The capture side needs to read pa_stream_readable_size, treat the (size_t)-1 error value as zero, and count the remainder down per piece. The tests should pin down three things. waitFor should give four times the longest pause, capped at maxWaitNs. A burst that is late by less than four pauses should land in place with no gap. Nothing should be waited for while the program is paused.